Several benchmarks each repeat the same steps: resize and show the main window, then pump events until the title shows it has started. Only the timeout differs. This duplication is easy to let drift apart. I want one shared way to start the window, used by every benchmark that needs it.

In StartToFirstPaint the code builds a TMainForm and resizes it to 1280 by 800. It shows the form and starts a QElapsedTimer. It then calls QApplication::processEvents in 50 ms slices until the window title contains " - " or 30000 ms pass. Finally it checks the title again to decide whether to skip with "the window did not start". RefreshAfterAnotherSave runs the same loop with a 20000 ms limit. The readiness test is a string check on the title, so any change to it would have to be made in each copy.

I'll move this into a small bench helper. It takes the form and a timeout in milliseconds and returns whether the window started, so each caller keeps its own limit and its own SkipWithError message. A shared fixture would also work, but it seems heavier than these call sites need.

The helper must keep the exact behaviour:
- the 1280 by 800 size;
- the 50 ms processEvents slice;
- checking the title after the loop, so a start that lands right at the timeout still counts.

In the StartToFirstPaint timing, clockStart still covers the construction, the show and the wait. A check should confirm that both benchmarks still start and still skip cleanly on timeout. I also need to look for other benchmarks with the same loop. Any file left without its own QElapsedTimer use can drop that include.